The benchmark's per-step save timings are misread. Its comments say the steps are timed "as the save does them", but the save now overlaps making bytes with a writer thread. That makes the steps' sum exceed the real save time, which looks like a measurement error. The comments should state this.

The SavePieces struct times each part of a save on its own: creating and writing the temporary file, flushing, closing, renaming into the target's place, and the settings file update. Its comment claims this mirrors how the save does them. The inner comment in TimeSavePieces also says the writes go "in the replacing file's pieces of 256 KB". As I understand the save path now, it generates bytes while a writer thread writes and flushes earlier pieces. So the real save is not a sequence of these steps, and adding them up overstates it. Nothing is wrong in the measurement, only in how the comments describe it.

I'll keep the timing code as it is, since the isolated, in-line cost of each step is still what I want to report. I'll only reword the comments. The struct comment should say the steps run alone and in line, and that the actual save overlaps work and comes out below their sum. The chunk comment should just say 256 KB pieces, without claiming to copy the save's own chunking. I should check that the printed report does not present the sum as a prediction of the save time. No test is needed for a comment change.